A .reg registry export written by Windows tools often starts with a UTF-8 byte order mark. Such a file should load through the system platform just like one without the mark, and its first key with its values should not be lost or misread.

The registry test writes a .reg file with keys under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE and reads their values back through the system platform. Today that text begins straight with the first bracket. Real exports usually start with the UTF-8 byte order mark EF BB BF. If the reader does not skip it, the first line probably fails to parse as a key header, and the HKEY_CLASSES_ROOT value "classes" goes missing.

I am not adding a second test with its own data. I put the mark in front of the existing text, so the same checks on every hive now also cover a file that starts with the mark. A code comment says that a byte order mark comes before the first key. The reader itself still needs a look: it should strip exactly this three-byte sequence at the start of the file only, not elsewhere. The test should show that the first key's value still reads as "classes" and that the other hives and value kinds are unchanged.